When a font is converted to match the handheld's jpn0 or kr0, only A–Z, a–z and 0–9 decide the em size. A kana, kanji or Hangul glyph that is too tall is shrunk by itself, so a line of Japanese or Korean text mixes glyphs of different sizes and looks broken. For these two fonts, the script's common letters should keep one size with the Latin letters. When one of them does not fit, the whole font should be set smaller instead.

Right now `lettersFit` sets the em and then walks the code points from '0' to 'z'. It skips anything `isLetterOrDigit` rejects and renders each letter that remains. If any of them falls outside the vertical box, or needs more condensing than `kLeastLetterCondensing` allows, it fails that em. Any other glyph that doesn't fit at the chosen em is probably scaled down alone later. That is fine for stray symbols. It is wrong for Hangul or kana, which sit next to each other in running text. So I want each handheld target to carry a set of characters that take part in em selection.

A natural home for them is `FitTarget::sizingCharacters`, filled from a new `HandheldFont::scriptLetters`. The Latin entries leave it empty, so nothing changes for them. jpn0 gets kana and a few common kanji. kr0 gets simple syllables and very crowded ones like 뷁 and 쀍, so both extremes are tested. I don't want to feed every CJK code point into the loop. A short, representative list keeps the check cheap while still covering the shapes that run tallest. In `fitTargetOf` I copy the view into the target's `u32string`. `lettersFit` then builds one list from these letters plus the Latin letters and digits. Characters the font lacks are still skipped when `renderCodePoint` fails.

The test uses a glyph 가 that is taller than the box. Against the ltn0 target it should be scaled down alone and `reducedEm` should stay zero. Against kr0 the em should drop and nothing should be scaled down alone.